Several POSIX source files each manage raw file descriptors their own way. This file has its own small descriptor-closing struct. Other files call ::close by hand on every exit path, and some have to save errno before closing so the error message stays right. This file also lowercases extensions with its own ASCII loop. That duplication invites leaks and inconsistent error handling. I want descriptor lifetime handled in one shared, uniform way across these files, with identical behaviour: same return values, same error messages, same locking and mapping semantics. The extension lowering should reuse the common text helpers instead of a private loop.

Right now this file defines a private Fd struct in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. HeldByOthers and CopyToNew use it and reach into the raw `fd` member for open checks, fcntl, fstat, read, write, futimens and fsync. Elsewhere, WriteFileReplacing, ReadWholeFile, the certificate WriteFile, MakeEmptyFile, InstanceLock and RestoreSignal all hold a bare int and close it by hand. Several of them copy errno into a local before ::close so the later strerror reports the right error. InstanceLock keeps an fd_ member and a hand-written destructor for it.

The project already has, or is getting, a shared owner in lib/posix/UniqueFileDescriptor.hpp. From how I mean to use it, it needs a boolean test for validity, Get() for the raw value, Close() returning success, and move semantics. Swapping the local Fd for it removes a duplicate type and gives every call site the same RAII guarantee. I prefer that to keeping Fd and exporting it, because the shared type is the one the other files will use. In HeldByOthers and CopyToNew the conversion is mechanical. `fd < 0` becomes `!file`, and `.fd` becomes `.Get()`. The objects can be const because nothing in these functions moves or closes them early.

The errno handling is the subtle part. Once the owner closes on scope exit, a throw or return happens before close runs. So errno at the strerror call is still the one from the failing syscall, and the saved `error` copies can go. In WriteFileReplacing and the certificate WriteFile, the close result matters to the caller. Those must call Close() explicitly and fold its result in, not leave it to the destructor. That also means those objects cannot be const. In RestoreSignal the mapping outlives the descriptor. That is fine for mmap, and a comment should say so. The mmap failure now reads errno before the descriptor is closed, so the reported error stays the same. ReadWholeFile can return true straight from the loop on EOF. InstanceLock moves the locked descriptor into a member only when flock succeeds, so on failure it closes as before. Its removed destructor carried a comment that the lock file is deliberately left in place. I still need to check the header: it should declare the new member, drop the hand-written destructor or replace it with a defaulted one, and keep that note about not removing the file. MakeEmptyFile can build a temporary owner and test it. The temporary closes immediately, and errno from a failed open is untouched for the EEXIST branch.

ExtensionLower lowercases with its own A–Z loop. common/Texts.hpp probably offers AsciiLower, which takes a string_view and returns a std::string. Using it keeps the behaviour ASCII-only and non-locale, and matches the other text code. The include order needs a look so the new headers sit sensibly.

In the same sweep, the last-file-error store changes from a mutex-guarded global to a thread_local string, and the mutex include goes away. The effect is that an error set on one thread is no longer readable from another. I should check that callers read LastFileError on the same thread that set it.

Tests should pin a few things. CopyToNew copies contents, mode and times, and removes the target on failure. HeldByOthers still reports true under an OFD lock held elsewhere. ExtensionLower returns ".mp3" for "X.MP3" and an empty string with no dot. WriteFileReplacing still reports a failure and leaves no .tmp behind. Error messages must keep the original errno text.